Most buttons in the service main window are still disabled: Registration, Document Sensor, Anapro, DFD, counter clearing, the correction-data build and the board check. The windows behind them already exist in the tool, but the main window has no way to open them. The checker level fares no better and only gets a "not available yet" message instead of the check wizard. Service and checker staff need these adjustments and checks from the tool itself. Each button should open its real window, and the checker level should go straight into the check wizard.

DefaultServiceFunctions today fills in only firmLoad, hardware and the other diagnostics and maintenance windows. Every other ServiceFunctions slot stays empty, and the main window disables an empty slot's button and gives it a tooltip. That is why Registration, Document Sensor, Anapro and DFD stay grey, and why All Adjustment, which hangs off them, is disabled too. The adjustment runner (CAdjustmentDlg), DocumentSensorAdjustment, BuildDokotaiData and checkwizard::RunCheckWizard are already there. What is missing is the wiring in this one place.

Most of the adjustment slots do the same thing: open CAdjustmentDlg owned by the main window, set its flags, and report whether it ended with OK. I put that in a small helper, RunnerWith, which returns a RunnerStep. It takes AdjustmentRun::Flags and an optional CustomRoutine. Only the document sensor needs the routine. It runs with empty flags and DocumentSensorAdjustment as its custom step. The others differ only by flags. Registration gets connectionCheckB and registration, Anapro gets connectionCheckB, DFD gets doubleFeed, and counter clearing gets clearCounters. The run number is passed only when the caller asks for a numbered run, otherwise 0, so single-button runs are unnumbered and the All Adjustment sequence is numbered. The alternative is a separate lambda for each slot, but those would only repeat the same code.

The board check and the checker level both use RunCheckWizard with DesktopCheckSettings. The board check passes the main window as owner with checkerTitle false. The checker start-up passes no owner with checkerTitle true. That lets me delete CheckWizardMissingText. main also has to hand the command-line check-settings option to the wizard through SetCheckSettingsOption.

The tests need updating. The button test should expect every button enabled with an empty tooltip, except Dcon, which stays disabled with a tooltip. The keypad-one test can't rely on the defaults any more, because All Adjustment is now available; it should clear registration itself. A new test should click Document Sensor, check that the runner is captioned "Adjustment" and ends with 1, that the feed sensor value moved away from factory, that the document sensor value is 0, and that nothing was prompted. On the start-up side, the checker-level test should expect the wizard titled "QT5-2093 checker" with 6 pages, while the factory level keeps its message.